There is no way to get a printable channel chart out of a saved radio pair file. Users want to hand someone a paper list of what is on each channel. The CLI should have a `chart` verb that turns a .dat file into a PDF on the locale's paper. The PDF should have one table per group, leave out empty channels, and show the file, model, band and date at the top with numbered pages. Users should be able to pick the kind and group, choose the columns, and get the chart in Chinese.

The CLI dispatches through the kVerbs table. Each entry holds a name, a usage line, a description, an optional VerbOption array and a runner. Verbs like ports carry their own options arrays, such as kPortsOptions. Backups runs through runQtFileVerb. Nothing there makes a chart. I add one entry named "chart" with usage "chart FILE.dat --pdf OUT.pdf [--kind K] [--group G] [--columns A,B]". Its runner is runChart, declared in a new cli/ChartVerb.h and included next to the other verb headers.

Its options go in a kChartOptions array, following the kPortsOptions pattern, so the help text comes out of the same machinery. The options are --pdf, --kind (CB, HF or HAM), --group, --columns and --language zh. --columns is keyed by the CSV column names so users reuse names they already know. Its default set is Channel, Frequency, Mode, RxTone, TxTone, Scan, Repeater and RogerBeep. Multi-line help strings use embedded newlines, like the existing descriptions. Whether runChart needs to be wrapped in runQtFileVerb for a Qt context, the way backups is, still needs a look.

Tests should check that `chart` appears in the help with every option listed. They should also cover error handling: a missing --pdf, an unknown column name, a --group with no --kind, and an unsupported --language value.